A fault code on its own tells the user little about what to do next. The tool shows the code and its description and stops there. The user then has to work out which live values to watch, wait until the engine is in the right state, and judge the readings alone. I want two things. First, each fault should be able to show what to check, in the chosen language. Second, the tool should offer short guided measurements for idle speed, the oxygen sensor, coolant, supply voltage and the throttle. Each one tells the user what to do, waits until the conditions hold, measures, and reports the figures against a reference. This should work both in the GUI and in the command-line run, as "check".

Today the session holds a parameter selection, a play state, the fault descriptions loaded per language, and provenance for the saved data. Sweeps arrive from the interpreter events. The session forwards a sweep only when its generation matches the current selection's generation. Nothing in the session knows about a procedure that spans several sweeps. Nothing maps a fault code to advice.

I am keeping the check logic itself pure, as a procedure that is fed samples with their time, in a separate module. The session is the natural owner of the plumbing, because only it can swap the selection and start playback. I could let the UI or the CLI pick the parameters and watch the sweeps themselves. That would split the work between two front ends, and each would have to restore the selection on its own. So startCheck saves selectedParamCodes() and whether we were playing, installs the check's paramCodes(), emits selectionChanged, calls play() and starts a clock. endCheck is meant to put the selection and display back. startCheck refuses to run without a complete identification, without a running dialogue, while a check already runs, or while an actuator is on or its off is still pending. Mixing a running actuator into a measurement would corrupt it. The generation filter already drops stale sweeps, so onCheckSweep is called only inside that branch. Sweeps from the old selection therefore never feed the check.

A step that waits for conditions must be able to give up even when no data come. So a one-second QTimer ticks the procedure with the elapsed seconds from a QElapsedTimer. Each tick either ends the check or emits checkProgressed. Losing the connection abandons a running check with a translated reason and ends it, so checkFinished still fires. cancelCheck does the same with the Cancelled outcome. The CLI relies on this: on SIGINT or SIGTERM it cancels, waits for the report, and only then exits with the signal status. Finished results go into checkResults_. I keep them after the link ends so they can still be saved. They are cleared in prepareConnect, and provenance() adds each result's summary line.

For the guides, FaultGuides is loaded next to the fault descriptions in setLanguage. Any too-large-file warnings from both are returned together. faultGuideText gives the lines for a code in the session language, or an empty list when there is no guide. The CLI prints these under each fault, and as a JSON object when guides are requested.

Tests should cover the following. startCheck returns false in each refused state and leaves the selection alone. A running check replaces the selection, and the old codes and play state come back after it finishes, after a cancel and after connection loss. checkFinished fires exactly once in each of those cases. A tick with no sweeps eventually ends a step that waits too long. The results survive disconnection and are cleared on the next connect. faultGuideText is empty for an unknown code.